When the Postgres-backed store starts, it reads every game and removal for every board and inserts each game into its board's ranking one at a time. With a large history this is slow, and the ordering lock is held for the whole of each chunk while it happens. Loading should be fast for big boards. A game whose removal arrives in the same read should also end up off the board. Rankings, ranks and pages must come out the same as before.

Today the read loop takes `orderMutex` for each chunk and goes through the rows in order. A game row calls `ranking.add({score, seq})`. A removal row calls `ranking.remove` and then takes `cacheMutex` inside the order lock to erase the cached row. Each single add is a search plus an insertion into a block, so a board built from many thousands of games pays for that over and over. The per-row order has a second problem. If a removal row comes before its game's row in a result, the remove finds nothing and the later add leaves the game on the board.

I will parse each chunk first, with no lock held. Games are grouped by board into vectors and removals go into a separate list. Then I take the order lock once, add every board's games in one call, and apply the removals after that, so the removals see the games. The cache erasures move to their own `cacheMutex` section after the order lock is released. That makes the locks no longer nested and means the cache lock is taken once per chunk, not once per removal. The ranking needs a bulk add. Below 64 entries, or below an eighth of the current count, it just loops over single adds. Above that it merges the existing blocks into the batch, sorts with `before`, drops duplicate seqs so that adding an existing entry still does nothing, and rebuilds blocks at `blockMax / 2`.

A test should compare the ranking with a plain sorted list, with many tied scores, mixing single adds, small and large bulk adds, and removals. It should check `size`, `rankOf` and `page` at points spread across the list, and check that removing or ranking a missing entry fails.